On a scaled screen, some places still size things in window pixels or mix up whose scale they use. The wallpaper size, the size menu's screen limit, and full screen should all use the screen's real device pixels. Copy, full screen and the size dialog's wallpaper preset should match them too, so pictures come out dot for dot on HiDPI displays.

Right now the conversion helpers DevicePixels, DeviceSize, DevicePoint and LogicalSize live as free functions in this file, and the header declares them. Callers work out the screen's device size each on their own. mnWallClick passes screen()->size() with the screen's devicePixelRatio. UpdateSizeMenu passes the same size but with the widget's devicePixelRatioF(), which can differ from the screen's ratio. Other code that needs the screen in device pixels, such as full screen and the size dialog's preset, would have to repeat this.

I'll move the helpers into a shared app/device_pixels.h so other forms can use them. I'll add one ScreenDeviceSize(const QScreen&) so every caller gets the same answer from the screen's own ratio. The header then includes the new file in place of its declarations. Tests should run on an 800×600 screen at ratio 2 and check three things: the clipboard image and full-screen grid come out at twice the logical size, the dialog offers 1600×1200, and showing the bars leaves the picture in place to the device pixel.